When benchmarks are run with repetitions, the recorded results hold one arbitrary repetition per benchmark instead of a representative figure. Each benchmark should end up with a single result, and that result should be the median whenever the benchmark is repeated, so comparisons are less noisy.

Today `Recorder::ReportRuns` keeps only runs of type `RT_Iteration` that have no error, and stores them under `benchmark_name()`. With repetitions, every repetition shares that key, so each one overwrites the one before and the last repetition wins. The aggregate runs are dropped entirely. One of those aggregates, the median, is the figure I actually want. I don't want to average the repetitions myself, because the library already computes a median, including for the `bytes_per_second` counter that I read next.

So I also accept runs whose `aggregate_name` is "median", and I switch the key to `run_name.str()`. The aggregate's `benchmark_name()` probably carries a suffix naming the aggregate, and that would create a second entry. The run name without the suffix lets the median land on the same entry as the iterations. The iterations are probably reported before the aggregates, so the median overwrites them, and an unrepeated benchmark still keeps its single iteration. The mean, standard deviation and any other aggregates stay ignored. A test should check that a repeated benchmark yields exactly one entry, under its plain name, holding the median time and throughput.